A list function called with every parameter supplied can behave differently from the same call with defaults left out. The full-argument call goes straight to the built-in body and skips the function's normal call handling. All cached calls should go through that one path.

In call_list_function, when the cached OwnFound entry is still valid (both versions non-zero and equal to the stored pair), there is a shortcut. If args.size() equals the descriptor's parameter count, it calls own_body directly with framework::Arguments. Otherwise it calls found.function->call. So the full-argument case skips whatever call() does beyond running the body. That probably includes binding and checking arguments, and it may not even be the body of the function that was looked up. A call that passes every argument can therefore act differently from one that leans on defaults. I will drop the shortcut so the valid-cache case always returns found.function->call(args.begin(), args.size()). That leaves a single cached path, and the slow look_up path after it stays as it is. The gain from skipping call() is small compared with two ways of calling the same function.

Separately, the file closes an anonymous namespace and reopens another right after. I will merge them into one; that changes nothing else. A test should call a list function with all its parameters and with fewer, both while the cache is warm. It should pin down that results and errors match what found.function->call gives, including arguments call() would reject or convert. If the module's namespace rebinding can land in this cached entry, that case needs a look as well.